Version 1.1 recordings that are perfectly well formed are refused on replay, and batch rendering refuses them too, just because they turn, resize or remake the canvas many times or because one recording carries many such streams. A real drawing with a hundred rotations, or a recording with twenty small streams, fails with a bad-field error instead of playing. Only streams that are malformed should be refused. Any stream that passes the form check should play to the end, whatever it costs. The replay test should also confirm that the canvas ends up the right size.

Today the document-stream executor does two things before it touches the document. First `packet.adopt` checks the stream's form. Then `e.legacyScreen_.admit(info.cost)` weighs the stream's canvas records and pixels against per-stream bounds and against running totals for the whole recording. When the screen objects, it logs its reason and fails with `ReplayError::BadField`. The test in this file is built around that screen. It walks streams right up to `kMostLegacyCanvasRecords` and `kMostLegacyStreams` and one past each. It also tries three full-size 10000×10000 canvases and five streams that together exceed the recording's canvas-record total. For each case it expects a given number of streams to play and then an error, or the end when none is refused.

The trouble is that every stream the screen stops is still a legitimate recording. Cost is not a form defect, so a user with a heavy drawing simply cannot replay it. The decision is to drop the cost screen and keep only the form check. The alternatives the code points toward, raising the constants or making the totals per stream, still refuse some real work at an arbitrary line, so I'm not taking them. The executor then refuses only when `adopt` fails, and it logs the form refusal through `legacyRefusalText(packet.refusal())` so that what is rejected still says why.

Several other places depend on the screen. The include of `record/legacy_stream_screen.h` goes away here, in the executors, and in the seed generator. The seed generator also loses its cost-screen seeds: too_many_turns, too_many_canvas_pixels, the costly lines, zigzag and flips, and too_many_streams. Its header comment no longer mentions the cost screen. The packet check's own test shifts from a plain ok flag to a structured refusal, meaning a refusal kind where None means the stream passes. Batch render gains a case where a canvas turned by records 516, 517 and 516 renders at 40×90 from a 90×40 start. Whether the screen's source and its own test can be deleted outright still needs a look. I don't want any leftover caller to break the build.

In this file the test becomes one about well-formed streams playing. Every stream must return `EventDone`, the next step must be `End`, and the replayed document's width and height must match the expected canvas. That last check matters, because "plays without error" alone would not catch a turn that was skipped. The cases come from the helper, which makes the canvas and then acts on it `more` times. A hundred actions on a 16×8 canvas end back at 16×8. A single action ends at 8×16, which shows the action really swaps the sides. Twenty streams of one action each also end at 8×16, which covers the totals across a recording that used to trip the screen. The `played` field gives way to `width` and `height`.

One edge I keep in mind is that the form check must still reject streams cut short, ones with bad codes, or ones with lengths running past the packet. The existing cases elsewhere in this file still cover that, and they still expect a stop with `BadField`. I'm not keeping any test that expects a well-formed stream to be refused.